Tests that simulate a full disk have to assemble a raw shell fragment by hand ("trap '' XFSZ && ulimit -f N && ") and pass it to the morvalen test runner. That is fragile and hard to read. Test helpers should instead offer a clear way to run morvalen with its written-file size capped.

Right now run_morvalen takes an optional shell_prefix string that is spliced in front of the quoted binary. The output-safety test builds its own prefix: it ignores SIGXFSZ so a write past the limit fails instead of killing the process, then sets ulimit -f to c.limit_blocks. That knowledge sits in the test body, and any test could pass arbitrary shell text. I want the helper to own it. I'll move the command-building into a private run_command in an anonymous namespace. run_morvalen will take only dir and args. A new run_morvalen_with_file_limit will take a block count and build the trap/ulimit prefix itself.

I'm choosing a named function over keeping the default-argument string because it makes the 512-byte-block unit and the SIGXFSZ reasoning something the header can document once. In the test, the ternary on c.limit_blocks picks which helper to call, so cases with a zero limit still run unrestricted, as before. The header comment has to move with it. Other callers that pass a prefix would stop compiling, so I need to grep for them. The test's assertions on the status, the message suffix, and the old output still standing stay unchanged.